Several shell core parsers each carry their own hand-written ASCII character checks. The regex pattern parser, the web address parser, asset serving's percent decoding and content sniffing each have their own hex-digit decoding, letter tests or case folding. These copies can drift apart and make each parser harder to read. The shell core should classify and convert ASCII characters one consistent way everywhere, with behaviour unchanged.

In the regex pattern parser, reading a fixed count of hex digits decodes each character through an inline chain of range tests that yields -1 for a non-hex character, and it bails out with nullopt on that. The escape handler separately tests a-z and A-Z by hand to reject unknown letter escapes. The same ideas appear elsewhere: asset serving has a private hex_value returning -1, the web address code has its own is_alpha and lowercasing lambda, and content_type has a hand-written upper. I am moving all of these onto one shared ascii header with hex_value returning an optional, plus is_alpha, is_alnum, to_lower and to_upper. I prefer an optional over keeping the -1 sentinel because the callers already test for failure and then use the value, and an optional makes that check explicit.

This file swaps its include of platform/result.hpp for the new header. That looks safe but still needs a look to confirm nothing here relies on it. The digit check for 1 through 9 stays inline, since it is a backreference-style range and not a general class. Tests should pin down that mixed-case hex escapes still parse, that a non-hex character still fails, that letters and the digits 1 to 9 are still refused as unknown escapes, and that 0 and punctuation still pass through as literals.